The thread calculator windows still carry opaque names: classes like Rez_metr_pr, Rez_up45, Rez_krug, Rez_KW and Сбеги, methods like AA and Shag/Шаг, and widgets like Список1 or Метка3. They should get descriptive English names so the code is readable, while the windows behave and register exactly as before.

Right now registerThreadsWindows registers each window class under a string key that matches its class name, for example Rez_metr_pr under u"Rez_metr_pr"_s. I'm renaming the classes to InstrumentMetricThreadWindow, ButtressThreadWindow, RoundThreadWindow, ValveThreadWindow and RunOutsWindow. The widget members go with them: Список1 becomes diameterList or sizeList, Опция1 becomes boltOption, and Метка labels become names like majorDiameterResult. The methods change too: AA becomes compute, and Shag/Шаг becomes chooseDiameter. These names all come from the generated Ui classes, so the .ui forms need the matching class and object names. Otherwise Ui::ValveThreadWindow and m_ui->sizeList won't exist.

In this registration file only the template arguments change. The string keys stay as the old names, Cyrillic "Сбеги" included. Those keys are probably what menus or saved state use to look windows up, and renaming them could break existing lookups. I'd still check where the keys are read before considering them frozen. A test should confirm that every old key still opens the right window type and that compute fills the same labels as before.